The editor window has no way to build or run the program being edited. There is no Compile menu, the toolbar has no Run button, and the assembler and emulator choices saved in the settings are handed off to outside hooks instead of showing up in the window. We want a Compile menu with "Compile only" and "Compile and Run", each showing its shortcut. The menu should also let the user pick the assembler and the emulator, and the toolbar should get a Run button. A build in progress must not be cut short by closing a tab or the window.

At startup, RunStartupSequence reads AssemblerType and EmulatorType from the settings. If the StartupModules supply SelectAssembler and SelectEmulator hooks, it forwards the values to them. So the choice lives outside the window, and the window itself has nothing to show for it. CreateMenus builds only the File, Edit and View menus. The toolbar has no Run entry, and closeEvent goes straight to Shutdown.

I am moving the selection into frmEdit. SelectAssembler and SelectEmulator become member functions that tick the matching radio-style actions and keep the choice in the window. That means the two hooks come out of StartupModules, and startup calls the members directly with the values it reads. I could have kept the hooks and added the menus on top. That would leave two places that both think they own the choice, and the menu checks could drift away from what the hooks were told.

CreateMenus will end by calling CreateCompileMenu, which builds the Compile menu along with its assembler and emulator sub-actions. SetMenuCaptions gives the compile actions their shortcut text, using the same ShortcutText lookup as File and Edit: CompileCurrent and CompileRunCurrent. CreateToolbarButtons gets a Run button wired to mnuCompileRun and placed after Undo. The build and run logic itself goes in a separate source file. It also needs a Launcher seam so tests can record the outside programs that would be started instead of starting them.

The delicate part is closing while a build runs. A build probably spins an event loop while it waits on the assembler, so the user can still close the tab or the window partway through. PutOffUntilBuilt queues the action and reports that it was put off. In closeEvent, a put-off close ignores the event, and close() is called again once the build ends. Only a close that is not put off goes through Shutdown. CloseDocument does the same thing, but the queued action has to check that the tab index is still valid before it selects that tab and closes it.

The tests need to pin down four things. The toolbar now has eight actions instead of seven. Startup with the stored defaults leaves mnuCompileR2 and mnuCompileRunWith0 checked, and the old hook steps are gone. The menu texts carry their shortcuts. The settings file ends up with Options/AssemblerType and Options/EmulatorType, which the selection probably writes back. The close-during-build path needs a look too: it should leave the window open until the build finishes.